In the main window, three entries under Tools and Test do nothing yet: Tools › Database, Tools › Event database and Test › Testtools appear but are disabled. Users cannot store test datasets on the reader, read stored datasets back into files, or manage the event database from the GUI. These three should open working windows. Choosing one again should bring the open window to the front, not open a second copy. The event database should live in a configurable data folder, falling back to the working directory when none is set. Numeric country codes should show their country name as a tooltip.

Right now BuildMenu adds Database, Event database and Testtools with the enabled flag false. The comment says these are tool windows that are not built yet, kept visible and disabled so the menu keeps its shape. Only Info has a triggered handler, plus the configuration sheet path. The dialogs now exist, so the work left in this file is to enable the three actions and connect each to a slot that creates or shows its window.

I am keeping one instance per window, held in a QPointer member, the same way m_sheet is handled. Each slot creates its dialog the first time, parented to the main window. After that it only calls show, raise and activateWindow. A small template helper does those three calls so the slots stay short. If a dialog deletes itself on close, the QPointer clears, and the next menu choice builds a fresh one instead of touching a dangling pointer. On creation each dialog's logic object gets registered with m_logic->Windows() under its caption, probably so the core can route replies from the reader to it. In Shutdown I delete the three dialogs next to the sheet, before the logic stops, for the same reason the sheet is deleted early: they report to that logic. Deleting through a QPointer that is already null does nothing, which is correct for windows that were never opened.

The event database path is worked out once in the constructor. It is MainWindowOptions::dataFolder joined with CEventDatabase::kFileName, and when the folder is empty it uses ".", the working directory. That path goes to the event database dialog. It also goes into a lookup callback on m_logic, so a tag the reader reports can find its 24-byte event record. The callback captures the path by value and opens a CEventDatabase for each lookup rather than holding one open. That keeps the file free for the event database window to edit, and every lookup sees the latest content. A success code of 0 becomes the bool the callback returns.

Country names come from CCountryNames, loaded from the system list when the window is built. If that list is missing, the only effect is that names are missing, so I ignore a failed load on purpose and say so in a comment. ShowTagFields sets the country code field's tooltip to the name, but only when the trimmed text parses as an integer. Otherwise the tooltip is cleared so an old name does not stay behind. The database dialog gets a name resolver that points back at the same m_countryNames, so both places use one table.

Other pieces must change alongside this. The header needs the new members, accessors for tests, the dataFolder option and the includes. The prompt interface needs a save dialog that takes a proposed name, probably so the database window can suggest group file names.

An end-to-end test against the embedded simulator should pin the whole flow down. Point dataFolder at a temp directory. Trigger Testtools, store ten datasets, then a separator, then fifteen more, and wait for the simulator's count to reach 10, 11 and then 26. Then trigger Database, check its newFile box, run getAll, and check that farm_Group_001 holds IDs 5000 to 5009 and farm_Group_002 holds 5011 to 5025, since the separator took 5010. The test should also confirm that a listed tag picks up its event through the event database path.